Resolving a path whose case may not match the disk is too slow when many files are opened. Whenever a name does not exist exactly as given, the folder holding it is opened and read in full, and this happens again on every lookup, even for a folder that has not changed. Even a path that exists exactly as written goes through a component-by-component walk. The common cases should take only a couple of system calls, and folder listings should not be re-read needlessly. Results must stay the same, including when the program renames, deletes or creates entries itself.

Today `FindNoCase` opens the folder with `opendir` and reads every entry. It skips "." and "..", and among the entries equal to the name without regard to case it keeps the smallest one, so the answer does not depend on the order of the folder. `ResolvePath` always builds its result by walking the path component by component. In a similar routine elsewhere, `ResolveIn` does its own `fdopendir`/`readdir` scan with a private case-folding compare. Nothing is remembered between calls, so a program that keeps touching paths in the same folders pays for a full directory read each time.

I want one shared place that matches a name against a folder's listing and keeps that listing, tagged with a stamp of the folder's state. A later match can then reuse the listing while the stamp still agrees. `FindNoCase` becomes a thin call into it, and `ResolveIn` uses it too. Callers that change a folder themselves must tell the remembered listing: the mkdir in `OpenFoldersBeneath`, and deletes and renames in the file operations. Each takes the stamp before the change and reports what was removed and what was added afterwards. On top of that, `ResolvePath` gets a fast path. First it collapses repeated '/' and drops a trailing '/', then calls `lstat` on the result. If the path exists it is returned as is. If `lstat` fails with ENOENT, it calls `stat` on the parent folder, uses that stat result as the folder's stamp, and matches only the last component. That way the stamp costs no extra call.

The fast path must give up and let the full walk run whenever it cannot be sure. That covers an empty path, any backslash (those need the separator and double-byte handling of the walk), errors other than ENOENT, a last component that is empty, "." or "..", and a parent that is missing or not a directory. A parent at the root has to stay "/" rather than become empty. A bare name uses "." as the folder but returns no "./" prefix. When nothing matches, the whole collapsed path comes back unchanged. I should check that this is what the walk would have produced.

Tests should check several things. The fast path and the walk agree for an exact hit, a case-mismatched leaf, a missing leaf, a root-level leaf, repeated and trailing slashes, and backslashed input. With several case variants present, the smallest one still wins. After our own rename, delete or mkdir, the next resolution sees the new state rather than a stale listing.